A connection sitting in the login-failure penalty delay ignores a gateway-wide shutdown. It wakes only when its own penalty object is stopped or the delay runs out, so shutting down can stall for the whole penalty. Shutdown should cut these waits short too.

Right now AuthPenalty::BeforeAttempt computes the delay for the address. It then waits on wake_ under mutex_ until either the delay passes or stopped_ is set by Stop(). Nothing else ends that wait. The process-wide stop flag in mail/StopFlag.h probably has no way to signal this condition variable, so when the gateway requests stop without going through every penalty's Stop(), the waiter keeps sleeping. Hooking the global flag into every AuthPenalty's condition variable would couple the two more than I want. Instead I compute a deadline once and loop. Each pass waits on wake_ for at most 100 ms or the time left, whichever is shorter. The loop exits once stopped_ is set, mail::StopRequested() returns true, or the deadline has passed. Stop() still wakes the wait right away, and a spurious wakeup just loops again.

A flag that is already set when the call starts has to return before any waiting. The loop condition is checked first, so that case is covered. In the test I'll keep the existing Stop() case and check that it finishes well under the minute owed. I'll add a case that calls mail::RequestStop() before BeforeAttempt, asserts that the call also returns quickly, and then calls ClearStop so later tests are not affected.